The History window uses a large screen poorly. It never opens bigger than its designed 940 × 900, and its four charts always stack in one tall column. The summary sits beside the pickers, so on a narrow screen it wraps into a thin column of words. The distribution chart is hard to read. Each driver's bar sits off-centre beside empty slots, the counts are not shown, and the bin labels elide to "0...". Value axes get at most five uneven ticks. I want the window and the charts to use the room available, the summary to span the full width, and the distribution bars to be centred and labelled, while small screens stay usable.

Today `historyGeometry` takes the smaller of the designed size and the screen's room, so a large monitor still gets a 940 × 900 window. The four chart views go one after another into a vertical layout. The summary label is added to the top row with stretch 1, so the pickers squeeze it. I want each side to be the larger of the designed size and 85 % of the room, capped at the room. The charts go into a grid that switches to two columns once the scroll area's inner widget reaches 1150 pixels wide. The summary moves to its own row under the period pickers, and the top row ends in a stretch instead. The header comment on `addTopRowButton` has to stop mentioning the summary.

For the grid, `arrangeCharts` removes the four views and re-adds them at row i / columns, column i % columns. It stretches only the rows that are in use and stretches column 1 only when there are two columns. It returns early when the count has not changed, so repeated resizes don't thrash the layout. `m_chartColumns` starts at 0 so the first call with 1 really runs. I watch the charts widget's resize in `eventFilter`. Two charts now share a row, so the distribution chart can differ from the shift chart in width, and I also refit axes on its resize. The summary's own row takes room, so I lower the scroll area's minimum to a separate, smaller value. I also give the distribution chart its own minimum height and raise the reaction and consistency minimum to 12 lines, because crowded labels overlap.

The distribution's off-centre bars come from putting runs, the compared driver's runs and red lights as three sets in one QBarSeries. Every category reserves three slots, and most are empty. Appending the second driver's red count to `comparedCounts` also mixed colours. I considered a stacked series, but stacking would hide the two drivers' comparison. Instead I keep two QBarSeries over the same category axis: one for runs and one for red lights. Each set is zero outside its own categories, so a bin holds just one bar per driver, centred. Both series show labels outside the bar end, with precision high enough that counts don't round. Set names become "Compared…" and "…Red lights", so `applyPalette` matches on prefix and suffix to keep the red and hatched styling, and sets label colours from the text colour.

Ticks: `applyNiceNumbers` combined with a clamp to 2..5 gives few or odd steps. I write `niceTicks`, which picks a step of 1, 2 or 5 times a power of ten, never finer than the axis's decimals, so that the tick count stays within what the height allows. It then widens the range to whole steps. `ticksFitting` allows up to seven and reserves two more lines when a legend sits above the plot. The count axis now runs from 0 to the stored `m_mostRuns`, which `fitAxes` reapplies on resize. The bin labels turn upright when the bins times a label's width exceed the plot width, estimated from the chart width minus the legend's share.

Separately, `fitColumns` loops over `history::kTableColumns`. The table model probably gains a goal column now, so it should use the model's `columnCount()`.

Tests should pin down the following. With a compared driver there are two series, each with two sets and labels visible. The red category is zero in the runs sets, and every other bin is zero in the red-light sets. The compared red set is hatched. Geometry should still fit small screens and grow on large ones.